Summary invoices generated from delivery notes are stored with the inversion-of-taxable-person flag and the exempt-cause code always set to zero. This happens even when the notes carry that detail. The stored invoice should keep the tax regime detail its notes came with, so reverse-charge and exempt invoices are recorded correctly.

Today GrabacionFactura::cabecera inserts the Facturas row with f.tratamiento taken from the summary. The two columns after it are hard-coded to 0. Those slots hold the reverse-charge detail and the exempt cause, so every summary invoice loses them. This holds whatever regime its notes were stored with. The notes already have the data in Albaranes_F as ImpuestosTipoOperacion, ImpuestoTipoNoExenta and ImpuestosCausaExenta. Nothing reads those columns or carries them into FacturaResumen.

Guessing the values from tratamiento at write time would be wrong. They have to follow the notes. So I read the three columns in SeleccionAlbaranes::Albaranes into AlbaranFacturacion, and I give FacturaResumen inversionSujetoPasivo and causaExenta fields. The insert then binds those instead of zeros. The code that builds the summary from its notes still needs a look so that it copies these fields. It probably also needs to decide what happens when grouped notes differ. A test should invoice one note stored with a nonzero reverse-charge flag and exempt cause. It should then check that the Facturas row carries both values, not zeros.